The per-test sandbox root that our tests use to fake a machine (registry, folders, computer settings) currently sits inside the platform library, in the platform namespace, next to production code. Test-only scaffolding should not ship as part of the library the product links against, and it blurs which APIs are real platform behaviour. I want test files, including the server-mode, user-group and install-directory discovery tests here, to get this fixture from a dedicated test-support area instead. The tests should behave exactly as before.

Right now this test file includes "platform/test_root.h" and every test opens with a `platform::TestRoot root;`, either once at the top or once per loop iteration, as in the server-mode state cases and the install-directory discovery cases. The fixture isolates each test: it gives a `root.path()` that the tests pass to `platform::SetRootSetting` to fake groups and the OS family, and it backs the install key, the folders and the service definitions the helpers create. So the fixture is pure test infrastructure, but it is named and placed as if it were part of the platform API.

That placement is the problem. Anything under the platform namespace reads as something product code may depend on, and keeping a test harness there means the production library carries it too. The fix is to move the fixture into a test-support location with its own namespace. Every test that constructs one then names it from there. This file is one of many. The nls library test, the exporter and event-log tests, the environment test, the registry multi-process test, the management-server test, the component/demo factory test, the registration binding test, the framework collections test and the registration benchmark all need the same include and type change.

The code itself suggests a cheaper route: leave a `platform::TestRoot` alias, or a forwarding header at the old path, so no test has to change. I'm not doing that. It keeps the test fixture reachable through the production namespace, and removing that link is the whole point. Switching every caller in one pass is mechanical, and the compiler catches any I miss once the old header stops providing the type.

I need to be careful about what does not move. `platform::SetRootSetting`, `platform::RewriteFileBytes`, `platform::UserName` and the service and registry calls are real platform functions that operate on whatever root is active. They keep their platform qualification. Only the fixture type and its header change. Files that say `using namespace platform;` and wrote a bare `TestRoot`, such as the environment and registry process tests, now need the new qualification explicitly, because the using-directive no longer finds it. Members like `path()` and `AddComputer` are used the same way, so the fixture's interface should carry over unchanged.

While I'm in the test-support area, a couple of other tests read and write files by hand with streams: the framework text-mode check and the registration benchmark's product writer. They can use small shared file helpers from the same support location. This file has no such code, so here it is only the include and the type name. The build rules probably need a look: the test targets must have the test-support directory available, and the platform target presumably should stop building the fixture.

For verification, no new assertions are needed. The existing tests already pin the behaviour: keys absent versus present, `"RZV"` versus other stored values, batch runs never saving, group flags and folder discovery. They have to pass unchanged, and each loop iteration must still get a fresh root so cases don't leak into one another. The meaningful extra check is that nothing in the tree still includes the old header or names the fixture through the platform namespace.